The workers and materials meters on the game bar are 640 pixels wide, far wider than the money meter and out of scale with the bar. They should be narrower, 240 wide, and the resource-set expectations and the generated meter art must agree on that width.

Right now ResourceSets() expects GAME_BAR_METERS_WORKERS and GAME_BAR_METERS_MATERIALS, frame 1, to be 640 by 16. The art generator's AddMeters builds those two meters from a MeterLook table that also gives them a width of 640, next to 160 for MONEY. I'm narrowing both to 240. The width sits in two separate places, so if only one of them changes the check and the art drift apart. I have to change both at once and keep the colours and the height of 16 as they are. The frame-2 rows for those meters give no dimensions, so they stay as they are.

A test should pin down that the generated WORKERS and MATERIALS frame-1 images are 240 by 16 and that the set check passes. Whatever lays these meters out on the bar probably assumes 640 somewhere, so that still needs a look.